When an archive is updated, the entries it already holds are copied into the new archive as they are, with no check. If the old archive's copy of an entry is damaged, the damage passes silently into every later archive. A broken result can also replace a good archive, because nothing reads the finished archive back first. Updates need an optional check. A damaged old entry should be taken fresh from its file when the run selects it, or else be reported as skipped. A bad finished archive must fail the run and leave the old one untouched.

At present `CopyExistingEntry` hands the old entry straight to `CopyEntryData`, which moves its compressed bytes from the old archive to the output. Nothing inflates them or compares the CRC-32 and sizes. Three paths through `MergeExistingEntries` end in that blind copy: entries the list does not touch, entries kept because their file is unchanged, and entries kept because their file could not be read this time. So a corrupt entry is carried forward run after run. The only place it could ever be noticed is at extraction, long after the source file may be gone.

I want the check to happen during the copy itself rather than as a separate pass over the old archive first. That way each entry is read only once. The header gets a `Verify` property; while it is set, each copied entry is inflated through a checker and tested. `CopyExistingEntry` then returns whether it succeeded. On failure it seeks the output back to where the entry started, so the next write overwrites the partial copy. An `EBadZipFile` thrown while copying counts as damage, since it means the local header or data lies outside the old archive. When the step is a kept file, the file is read again on the same thread. That requires `AddOneFile` to take a pipeline ticket only when the pipeline's next path is this line, because no worker was given it. When no file stands behind the entry, the entry is dropped and reported through `OnSkippingFile` with a new reason, `srDamaged`. Its reason text is `kReasonDamagedInOldArchive`.

After writing, the finished archive is read back whole before it takes the old archive's place. Progress goes to a new `OnVerifyArchive` event, fired with 0 at the start and then as the check advances. A fault raises `EVerifyFailed` and leaves the old archive as it was. I also add an `EntriesCarried` counter for entries carried over unchanged. The `Operation` constructor resets it, and it is atomic because it is probably read from another thread, such as the UI's.

Other things must follow. `Assign` has to copy `Verify` and `OnVerifyArchive`. The job settings gain a `Verify` field that defaults to true, and the run controller presumably passes it to the engine. The checker is created in `OpenOutput` only when `Verify` is set. With `Verify` off, the old code path stays exactly as it is, so runs without the check keep their speed. The run controller's handling of the new skip reason still needs a look.

Tests should cover these cases:
- An old archive with one corrupted entry whose file still exists: the file is re-read and no skip is reported.
- The same archive with the file missing: the entry is absent, a skip with `srDamaged` is reported, and `EntriesCarried` excludes it.
- `Verify` off: the damaged bytes are copied unchanged.
- An entry whose offset points outside the archive: it is handled as damaged, not as a failed run.
- Injected output corruption caught on read-back: the operation fails with `EVerifyFailed` and the original archive stays intact.